For image cards, the agent guide always describes the card as a gallery, for example "图集共 1 张…不要只看第一张", even when there is only one picture. That reads oddly and can mislead the agent. A single image should get its own simple hint that images[0] is a local absolute path it can read directly.

In guideFor, the image branch always pushes one message. It gives the count from card.imageFiles.size() and tells the agent to go through every sub-image in images[] and not stop at the first. That wording only makes sense for a multi-image gallery. With one image it becomes "a gallery of 1, don't only look at the first", which is contradictory and could make the agent search for images that are not there.

I plan to branch on size: keep the existing gallery text when there is more than one file, and otherwise push a single-image message pointing at images[0]. The else branch also catches size zero, and then images[0] would not exist. Whether an image card can have no files probably depends on how cards are built, and that still needs a look. A test should check that a one-image card gets the single-image text, that a multi-image card still gets the gallery text with the right count, and that the video and text branches are unchanged.